Today quorra converts a message only to text, HTML, XML, eml, msg, ics or vcf. Users want to keep a mail as the preview shows it, as a PDF or as one self-contained web page, without opening a window. They also want many files converted in a single run.

The header declares TCommandLine with a single FileName and OutputPath, and ExportFormats() lists only the text-like formats that RunExport writes without Qt. A PDF or a self-contained web page has to be laid out the way the preview lays it out, so the window program must produce it. The front therefore needs to recognise these two formats before it reaches RunExport. I am adding IsRenderedFormat, which matches ".PDF" and ".WEBPAGE" in the upper-case form ExportFormat holds. RunExport keeps a refusal for them in case one gets that far. For "webpage" the default output has to end in ".HTML", not ".WEBPAGE".

For several files before /E, I record every one in BatchFiles, and OutputPath becomes the folder, or empty to write each result beside its file. This applies only to rendered formats with more than one file before /E. A test should cover parsing of the single and batch forms, the default paths, and the refusal inside RunExport.